The window offers no way to convert only the files that are newer than their existing outputs, so a rerun over a folder redoes everything. Its saved settings file is also incomplete: it leaves out the device, the page layout and this new choice, so they are lost when the window closes. The Options menu should gain the choice, and every setting should survive a restart.

The Options menu now lists lossless rotation, keep metadata, auto-orient, convert inside folders, the fit submenu, a separator and "save settings". When the window closes it writes save-settings, out-dir, name, direction, quality, lossless, keep-metadata, auto-orient, fit and recursive to its conf file, with nothing else. I will add a checkable "新しいものだけ変換(&U)" entry right after the folder-recursion one. That keeps the two folder-run choices next to each other. U is not used by any other letter in the menu, so the test's unique-accelerator loop over mnuOptions still passes. The writer also gains device after save-settings, and layout and update after recursive. The reader has to accept those same keys so that a new TForm1 gives back what was saved.

In the test I pin the exact menu entries and the exact conf text, including the defaults device=none, layout=mirror and update=off. Then I check the round trip through Saved(*form_). The CLI failure test probably can no longer use a missing --out-dir, likely because output folders get created now. It needs another way to make copying fail. Over-long output names work: 254-character inputs are accepted, but with the _PSP suffix the outputs exceed 255 bytes and fail with "File name too long", and the run still continues.